When a source file has several hard-link names, the mirror decides which copy they share in whatever order the walkers happen to reach them. Suppose a file is already mirrored unchanged and new names for it are added elsewhere in the source. If a walker reaches a new name first, the file gets written again and the existing copy is relinked to it. A plan can also report something different from what the run then does. The shared copy should be chosen the same way every time. An unchanged copy should be reused, and the plan should match the run.

Today `MirrorFile` handles a file with `st_nlink > 1` as the walker meets it. It takes `m_hardLinkLock` and looks up the source identity in `m_hardLinks`. If some name was already placed in this item, it links the new name to that copy through `LinkToCopy`. Otherwise it keeps the file or copies it, then records what it placed. The lock is held across the whole copy, so names of one file are serialized. The outcome also depends on which name comes first. Take an existing unchanged copy at `file` with thirty new names in `f0` through `f29`. If a walker reaches `f5/name` first, it writes a fresh copy. When `file` is reached later, it is relinked to that fresh copy, so bytes are rewritten for nothing. In plan mode the placed name is cleared, so later names link to an empty record. Nothing guarantees that the plan and the run report the same thing.

The cause is that the decision is made before every name is known. I want to stop deciding during the walk. `MirrorFile` will only record each name of a multi-name file under the lock, as a new `CLinkName` in `m_linkGroups`. Once the walkers have finished and the workers have drained, a pass over the groups decides each one. Inside a group, names are sorted by destination path. The shared copy is the unchanged regular destination that most of the names already share. Among equals it is the first in path order, because the pointer moves only on a strictly larger count. If there is none, the first name gets a new copy and the rest link to it. Since this depends only on the set of names, a plan and a run agree.

I considered keeping the per-name lookup and only preferring unchanged destinations. That still cannot know whether a name met later already holds the copy, so I rejected it. Deferring costs something, though: the walk's folder descriptors are gone by then. I need to keep the source parent open as `m_sourceParent` with its path, and reach each folder again with `OpenFolderBelow`, one level at a time and never through a link. For the destination I open a `CFolderChange` below `m_destinationParent`. That probably keeps the folder's times, which the walk set when it left the folder. The recorded destination folder is `walk.strRelative`, which for new folders holds their temporary names. In plan mode nothing is opened. A failure to open a folder is reported against the source or destination path, and that name is skipped.

To share code I'll split the keep path into `KeepFile`. The copy-and-place path becomes `CopyFileInPlace`, which returns a `CLinkedCopy` for other names to link to. A file that replaces a folder keeps its temporary name until the item ends, and that name is what gets recorded. `LinkToCopy` has to take the folder's relative path instead of a `CWalk`. Files with a single name no longer need the `!hasOtherNames` guards. They can now be batched unless the destination is a folder or the walk has no frames. The check for a destination linked by an older run reduces to `st_nlink > 1` on the destination.

Some edge cases need care. If a name cannot be linked and is copied on its own, it becomes the group's copy only when there was none yet. The others keep sharing theirs. In plan mode each unlinked name is counted and reported as written, then a placeholder copy is set so the rest are planned as links. The pass checks `m_bStopped` and `Cancelled()` between groups and `Cancelled()` between names. It runs before `FinishChanges`, so pending folder renames still happen afterwards.

The test should set up one file mirrored once, then thirty new names for it in separate folders, so walkers would race. It runs a plan and then a run. Both should list exactly the thirty "created" lines and write zero bytes. Every new name should end up on the original copy's inode, and the tree should match the source.